The Windows message pump installed for the Qt application outlives the application object: it is only torn down during static destruction at process exit. By then the thread's message queue it refers to is already gone. It should be cleaned up together with the application object instead.

Right now InstallMessagePump keeps the WinMsgPump in a function-local static unique_ptr. It creates the pump only if none exists yet and a QCoreApplication instance is present. Nothing destroys it until the static destructors run. By that point the QCoreApplication is long gone, and so is the thread's message queue the pump is tied to. So the pump's destructor works against state that no longer exists. The lifetime of the pump has to follow the application object, not the process.

Qt provides qAddPostRoutine for exactly this: routines registered there run when QCoreApplication is destroyed. I'll hold the pump as a plain static pointer and allocate it with new. I'll register a post routine that deletes it and resets the pointer to null. Because the pointer is null again, a later QCoreApplication can have InstallMessagePump create a fresh pump.

The early return keeps things idempotent. It covers both the case where a pump already exists and the case where no application exists yet. A test should check that the pump is gone once the application object is destroyed. It should also check that calling InstallMessagePump again with a new application instance installs a new pump.